The System menu, like its sibling menus, only works if startup code first hands it a pointer to the "current menu" slot, and every time it is entered it writes itself into that slot. If that setup call is forgotten, the current menu quietly stops being tracked. Leaving the menu always goes back through a Top-menu callback instead of the menu knowing where it came from. The menu definitions also mix fixed layout with the cursor and selection that change at runtime. The menus should need no setup call and should know their own parent. Their layout should be fixed data, and where each list and page was left should still be remembered.

Today the System menu is a mutable global `LcdMenu` with an item count, two zero fields (probably cursor and scroll position), the item table, a select callback and `MenuTop_toCb` for going back. The four yes/no pages (`m_menuDefaultSet`, `m_menuFirmwareUpdate`, `m_menuReboot`, `m_menuCodecReboot`) are mutable `LcdChildMenu`s whose selection `sel` sits inline and starts at `kNo`. A file-local `LcdMenu** m_pPCurrentMenu` is filled in by `MenuSystem_initialize`. `MenuSystem_enter` writes `&m_menuSystem` through it, if it is non-null, before calling `LcdManager_opentMenu`.

The trouble is that navigation is split between each menu module and whoever owns the current-menu slot. Every module repeats the same pointer-to-pointer dance, and forgetting one `_initialize` call makes that menu invisible to the tracker with no error. Going back is hardwired to the top menu's callback rather than taken from the menu's place in the tree. Because runtime state lives inside the definitions, none of them can be constant.

I'll split each menu into a `constexpr` description plus a small separate state object. That separate object is an `LcdMenuState` for the list and an `LcdChildState` per page, kept in the anonymous namespace so the cursor and selection still persist between visits. The list description gains its parent (`&m_menuTop`), its own enter function (`MenuSystem_enter`) and `LcdManager_openParent` as the back action. The manager can then work out the current menu and the way back on its own, which is why I'm dropping `m_pPCurrentMenu` and `MenuSystem_initialize` outright. Keeping the slot and only moving the writes into the manager would still leave the setup call. The child pages keep `MenuSystem_toCb` for going back and get `nullptr` in the new field before their state pointer. Headers are replaced by a single `menu/menu_nav.h`, which I'll need to check declares `m_menuTop` and `LcdManager_openParent` in a way usable from a constant initializer. The same reshaping goes into the network, video and intercom menus so the model is uniform.

Initial values have to survive exactly. Each System page state starts at `kNo`, so an untouched confirmation still defaults to No. In the other modules the old inline defaults move into the state: video profile 2, bit rate 5, embedded audio 0, intercom status 1, mic and phone level 10. `confirmed` must read `question.state->sel`, and every other place that read `.sel` directly, such as the video profile callback, moves to `state->sel`. Anything that used to write `sel` or the cursor fields on the definitions has to go through the state pointer too, since the definitions become read-only.

Elsewhere, every caller of `MenuSystem_initialize` and its siblings, and their header declarations, must be removed. The owner of the old current-menu variable needs a look to confirm the manager now tracks the open menu itself. Anything that still compares against `MenuTop_toCb` or expects it as the back action should be checked.

A test should pin down several things. Entering System and then going back lands on the top menu. Each confirmation page opens with No selected, and only Yes counts as confirmed. A selection or cursor position is remembered after leaving and re-entering a page. Opening a menu with no setup call at all still updates the current menu.